The batch downloader needs a way, per thread, to make the HTTP clients close each connection once its request is done, so that it never holds idle connections open. Today every request leaves its connection open for reuse. The window's behaviour, which keeps connections, should stay as it is.

This file sets up each page transfer in SetUpTransfer through a chain of curl_easy_setopt calls: the URL, the error buffer, the thread pool's shared handle, no signals, the connect timeout and HTTP/1.1. Nothing there controls reuse, so curl keeps each connection for the next request. The batch downloader wants a thread-level switch that makes its requests drop their connection when done. The window must keep today's reuse, so the switch defaults to keeping.

The switch belongs in the new thread-local transfer watch module, next to the observer hooks. Here I only ask KeepsConnections() and set CURLOPT_FORBID_REUSE to 0 or 1. I set it on every transfer, not only when forbidding, so the value always follows the current setting. The simple download's Session reuses one handle, so it needs the same option on each Get, and its handle becomes thread_local. A test should check that after SetKeepConnections(false) requests on that thread do not reuse a connection, and that other threads still do.